The Done/Cancel tests for the section heading and activity list dialogs are split into two tests with uneven coverage. Only one dialog is tried with Esc for each answer to the abandon question. Only frmUnitGoal is tried with a failing settings store. Each test also clicks a different control in some dialogs. I want every one of these dialogs exercised under every way of closing, with the same expectations each time. Done should store the change. A failed store should not take effect. Cancelling should leave the settings untouched and the next showing fresh. Then a gap in one dialog cannot hide behind another's coverage.

At present this file has two separate tests for the shared flow. cancelAsksBeforeForgetting runs each of the seven dialogs with the abandon question answered Yes and No through the Cancel button. It adds just two Esc rows, one Yes on frmUnitGoal and one No on frmTasks with optTasks. doneWritesTheSettings runs each dialog once through Done and has a single "store fails" row on frmUnitGoal. Each test answers its own prompts, asserts visibility by hand and then hides the dialog. The two tables also click different controls for some dialogs. The cancel test uses chkShowTime, chkPeriod and optParentheses, while the done test uses chkShowTopic, optGroup and optOther. So no dialog is checked the same way across all closings.

The underlying issue is that the ways of closing a dialog are written out by hand in each test. Other dialog tests in the project repeat the same split. The name-and-courses, file types and materials tests each have their own cancelAsks and Done/store-fails tests. I want one list of ways to close on DialogHarness, called closings(), covering Done, a Done whose store fails, and the cancel variants. I also want a close(dlg, done, cancel, how) helper on the harness that answers whatever prompt that way needs and presses the right button or Esc. Single-dialog tests can then take closeRows() as their whole data function. This file crosses the closings with its seven dialogs, naming each row "dialog, closing".

I considered keeping the two tests and just adding the missing rows. But that still leaves the Esc, No and store-failure handling duplicated in each test. It would drift again the next time a way of closing is added. A Close value in the data table makes the cross product fall out naturally. The assertions can then branch on the outcome instead of the mechanics.

Each dialog now needs a single control whose click both changes the record for Done and gives Cancel something to forget. For frmUnitTopic I settle on chkShowTime, which the cancel rows already use. For frmPeriodGroup and frmNote I keep optGroup and optOther from the done rows. Any of these must really differ from the defaults. Otherwise the Done row's check that the record is no longer a default SettingsRecord would fail for the wrong reason. For DoneStoreFails I set up the failing store with useStore before building the dialog, exactly as useStore(blocked) did. I leave the rest to close(), which needs to cover answering the not-saved message and the dialog staying open. I need to make sure the helper does that and hides the dialog afterwards, since the test body no longer calls hide().

After closing, a Done row must leave the record changed and equal to what was stored. A cancel row must have asked a Question, left the record at the defaults, and on a fresh showing followed by Done still changed nothing. That last check guards against the dialog keeping the abandoned edits. The cancel test used to check the YesNo buttons here. I keep only the icon check in this file, so I need to decide whether close() should pin the buttons for every cancel closing. A failed store gets no further assertions here. The other dialogs' tests cover that nothing unsaved takes effect.

Elsewhere, the name-and-courses, file types and materials tests switch to the same doneOrCancel shape. In the name-and-courses test, the message-text checks from failingStoreKeepsTheDialogOpen move under the DoneStoreFails row. The materials test's second showing now checks the list and checkbox against whether the change was kept. When I run these I mainly want every generated row to pass. The row names should stay readable enough to spot which dialog and closing broke.